The end-to-end player tests check that the sender answers a keyframe request with a keyframe, but they only look at the first request. In the two single-loss tests, a second request answered by a delta frame, or an extra request, would go unnoticed. The random-loss test has its own hand-written scan that matches the text ": key," in the sender's frame line instead of using the parsed frame record. I want every request the sender received checked the same way in all three tests, so that a missed or extra answer fails the test.

Today `first_frame_after_request` walks the sender's output with `lines_of`. It sets a flag when it sees "[Sender] received KFRQ" and returns the id of the first "[Sender] frame %u:" line after that. If the stream ends first it returns 0. The two single-loss tests compare that id with `first_repair_keyframe(frames)`. That proves the first request got a keyframe. It proves nothing about later requests, and a test meant to show exactly one request per lost frame would still pass if the sender logged two. The random-loss test does not use the helper at all. For each KFRQ line it runs `std::find_if` forward to the next line starting with "[Sender] frame " and checks that line for the substring ": key,". So the same rule lives in two places, one matching on text and one parsing the id.

I'll generalise the helper into one that returns a vector of ids: the frame the sender sent next after each request. I clear the flag once a frame has been recorded. Several requests read before the same frame then collapse into one entry, which fits, since the sender can answer them all with a single keyframe. A request that the end of the stream overtook adds nothing, which covers the old return of 0 and the old `continue` in the random test. I'm keeping this as one function rather than adding a second "all requests" variant next to the old one. The two callers that wanted just the first answer now get a stronger check for free.

In the two single-loss tests the expectation becomes equality with a one-element vector holding `repair`. That pins down that exactly one answered request exists and that it is the repair keyframe. This only holds if each of those tests triggers a single request, or several requests all read before the same frame. The tests' own comments say the sender answered "right after the request", so this probably holds. It is worth confirming that no late duplicate request can follow a keyframe and be answered by a later frame, because that would make these tests flaky.

In the random-loss test the manual loop goes away. Instead, each id the helper returns is looked up with `frames.at(id).keyframe`. That relies on `frames` being the parsed map of `SentFrame` records that `first_repair_keyframe` already consumes. Using `at` means a frame id that got logged but never parsed throws instead of passing quietly. The failure message prints the id and the full sender output. `std::find_if` may then be unused in the file, so the `<algorithm>` include could go, though other uses still need a look.

The cases to pin down are these. Several KFRQ lines before one frame count once. A request after the last frame is ignored. Every counted answer must be a keyframe. In the single-loss scenarios, exactly one answered request equals the repair keyframe.